On the web page, pictures and sound drift apart. A picture is painted when the program draws it, but its tone is heard later, after the audio device's buffering. Visual effects that are meant to match their tones (tone animations, flashes on a beep) therefore show up early. The page should show each picture when its tone is actually heard, with a page setting to turn this off. Separately, a page that holds a kept session should be able to carry on live from that session. It would replay the session in virtual time, without painting or sound, and then continue from where it ended.

Today `Presenter::paint` always paints `frame_` as it stands, with its current version, at the next animation frame. `WebPlatform` reads the real clock through `now_ns()` for both `monotonic_ns` and `ns_since_midnight`. `start_sound` starts the host device right away, and `sound_wanted` only restarts a rested flow by rendering the silence it skipped. Nothing links a drawn picture to the tone-queue entry it goes with, and nothing knows when a given sample reaches the speaker. Because of that, the screen runs ahead of the audio by however much the device buffers.

To fix this, every tone the program queues gets a sequence number, the count of `sound_wanted` calls. At that moment, what has been drawn belongs to the entry about to be queued, so `sound_wanted` calls `presenter().keep(wanted_)` before incrementing. A separate kept-pictures store holds those copies. On each paint it returns the picture that is due at "now plus half a display frame", and it asks `heard_at(sequence)` when each entry is heard. `heard_at` gets the source frame from the played source's `start_frame(sequence)` and asks the host through `heardAt` to turn it into page time. The host can only answer if it knows which source frame each pull started at, so `pull` records `pulled_frame_`, which `web_pulled_frame` exposes, and keeps a running `source_frames_`. If no picture is due yet, `paint` returns null and schedules a repaint through `request_at`. Waits of 17 ms or less use the next animation frame; anything longer uses a timer set 8 ms early. `request` also has to fire while pictures are still waiting, even when the live version has not changed.

I could instead delay the whole display by a fixed latency estimate. That drifts, and it ignores rests where the device stops asking for samples. Going per entry through the device's own clock stays correct across rests and restarts. Keeping only happens when the sound is actually heard (`heard_`, from `soundHeard`). A muted or unheard device gives no real delay worth waiting for. `clear_kept` on `stop_sound`, and turning in-step off, both fall back to showing pictures as drawn. The help screen and the run's last kept picture (`frame_ == &kept_`) are never held back. Each kept picture that gets shown is reported through `shownKept` so the page can check the alignment.

Catch-up is the second part. The page keeper types a held session's keys, and the platform runs in virtual time. `begin_catch_up` sets `virtual_ns_` to the start reading. While catching up, `wait` jumps straight to the deadline or to the tone player's next change, whichever comes first. It renders the player silently in between, with 128-bit math so frames and nanoseconds don't overflow. When nothing else is due it calls `on_idle`, and if that does not make the program ready, it goes live. `go_live` keeps the clock continuous through `live_offset_ns_`, then shows the screen and starts the device where the player stands. While catching up, `show_screen` only remembers the frame, `start_sound` reads the rate without starting the device, and `program_busy` just hands over the thread every busy slice so the page keeps answering.

Edge cases I need to handle. A wait that goes live partway through continues as a live wait. `hide_screen` during catch-up still has to show the remembered screen first, so that `keep_last_picture` has something to copy. `heard_at` returns INT64_MAX while the frame is unknown or the host's answer is not finite. `sound_wanted` with no source, or during catch-up, only counts, so the sequence numbers stay aligned with the source's queue.

Tests should pin down a few things. A picture kept for entry n must not be painted before `heard_at(n)` minus half a display frame, and must be painted by that point. With in-step off, every picture is painted as drawn. Catch-up has to leave the player and the clock exactly where a real-time run would have left them. After going live, `monotonic_ns` must continue from the virtual reading without a jump.